The RAII wrapper that closes a file descriptor when it goes out of scope lives in an anonymous namespace inside the layouts file code. Other code that opens raw descriptors cannot reuse it. The wrapper should be shareable across the app without changing how the layouts file behaves.

Right now `FileDescriptor` is defined in the anonymous namespace of this source file. It wraps an int, deletes copy construction and copy assignment, and closes in its destructor. It also has an explicit `close()` that returns true for an already-closed descriptor (fd below zero), resets `_fd` to -1, and reports whether `::close` returned 0. Because it has internal linkage, any other file that needs the same guard would have to copy it. So I am moving it into its own app header and including that here instead of keeping a local copy.

I want the class's interface and semantics to stay exactly the same, so the existing uses in this file compile and behave as they do now. The new header probably needs to include whatever declares `::close`, since it can no longer rely on this file's includes. The class should sit in the `marrowvale` namespace rather than an anonymous one, so it does not clash with other definitions. A small test should check three things: the destructor closes the descriptor, calling `close()` twice is harmless, and `get()` returns -1 after closing.